A script can call spawn on a class's metaclass object and pass any live engine object. The new instance's constructor then takes that object to be its owner. So a component spawned from a world, or a game object spawned from a game object, is built on an object of the wrong kind. Spawn should refuse an argument that is not the owner kind the class expects. It should raise a clear argument error naming both types, and it should keep accepting any object for classes that have no such expectation.

Today MetaclassObject::spawn hands its Object* straight to the templated MCO<C>, which builds a zs::Spawned<C> from it as a void*. Lmco_spawn checks only that the argument is non-nil and still dereferences. Nothing ties the argument to what C's one-argument constructor actually reads, so a wrong object is quietly taken for a World, GO or Game. I want the metaclass to report the class it needs via a virtual spawn_context() that defaults to null. Lmco_spawn then checks target->typeinfo()->isInstanceOf(context) and raises luaL_argerror with "X is not a kind of Y".

I could have put a per-class table of contexts in the metaclass, but then every ZCLASS would need to state one. Free overloads of zs_spawn_context declared beside each class fit better. A null-returning fallback on const Object* lets overload resolution on a C* pick the nearest ancestor that declares a context, so subclasses of Component inherit &GO::Type. Component and GOHandle both map to GO, GO maps to World, and World maps to Game. Each declaration has to sit in its class's header where the MCO template can see it, or resolution silently falls back to null. A test should pin down the rejected pairs with their exact messages, and should show that valid spawns (camera from stage, stage from world) still succeed.